The substance loop does not move the same water the hydrology loop moved. Its per-step volume error is far larger than rounding, for example in NL weir ditches and MACRO-drained FOCUS ditches. The coupling should carry the hydrology's water exactly, so that the substance loop's water-volume balance closes as tightly as the hydrology's.

For the WeirWatCrs layout, WriteHydRecord writes three values into the hydrology record: the upstream boundary discharge QBouUpsWatCrs, the crest discharge hydraulics_.QCre(), and the crest depth DepWatCre. The readers rebuild the segment discharges from the weir discharge. QCre is the flow over the crest at the end of the step, though, and that is not the water that left the weir pond during the step. So the rebuilt discharges disagree with the depths, and the substance loop's volume balance does not close. I want the discharge from the step's water balance at the weir, QWeiWatCrs, and I am adding a comment so nobody swaps it back.

Fixing this alone is not enough. FormatHydRecord rounds to 4 or 5 significant digits, so it has to write all 17 (es23.16). The MACRO drain reader has to divide by 3.6e6, the way the hydrology reader converts drain water. Tests should check that values round-trip through the record, and that VolErrWatLay stays below 1e-9 for an NL weir ditch and a MACRO-drained ditch.